The SIMD selection type and its helpers (`usableSimd`, `simdName`) live under the FFT code, in the `fft` namespace. Their job is to pick and name an instruction set, and that is not specific to FFTs. Other code uses them too, such as the ring kernel tests and the detector's `autocorrelation`. That code has to reach into the FFT module and write `fft::` for something that is not FFT-related. The SIMD facility should become a shared base facility at global scope, with the same behaviour, so that any module can use it without depending on the FFT code.

Today `Simd`, `usableSimd` and `simdName` are declared in the FFT header and implemented in the FFT source, all inside `namespace fft`. The real FFT tests bring the type in with a `using fft::Simd` declaration, register it with Qt as `Q_DECLARE_METATYPE(fft::Simd)`, and call `fft::usableSimd` and `fft::simdName` by their full names. The ring kernel tests do the same, and `Detecteur::autocorrelation` takes an `fft::Simd` that defaults to `fft::Simd::Best`. None of this depends on the FFT itself. It only checks which instruction sets are usable and gives them names.

I will move the header and source into the base module and drop the `fft` namespace instead of keeping it. A namespace named `fft` in base would be misleading, and a compatibility alias would only keep the old coupling around. The lookup and naming code inside stays as it is, so behaviour stays the same: `usableSimd` still maps a request down to what the CPU supports, and `simdName` still falls back to "best". The includes in `RealFft.h` and in the detector header have to point to the new base path.

Callers lose their `fft::` qualifiers. In these tests the `using fft::Simd` line goes away, the metatype is declared on the bare `Simd`, and the row-building helpers call `usableSimd` and `simdName` directly. `RealFft` stays in `fft` and keeps taking the type unqualified. That works because inside `fft` an unqualified name still finds the global one. The metatype macro has to name the global type, because Qt probably needs a type name that can be read at file scope. The existing tests already pin down that results do not change: `jeuDInstructionsDemande` checks that `Simd::Best` resolves to a concrete set, and the data-driven comparisons still skip any set the machine cannot run. Other users of `fft::Simd` elsewhere in the project probably need the same update and still need a look.